If gdb crashes or is killed while the debugged program is paused at a breakpoint, the IDE has to recover cleanly, and nothing checks that today. The user should get one error dialog saying that the gdb debugger stopped unexpectedly. The execution arrow should go away and the user's breakpoints should stay where they were. The program gdb was holding must not be left behind as an orphan, and starting a new debug session must be possible right away. A gdb crash should never leave stray processes or a debugger stuck in a half-running state.

The debugger test suite already covers gdb being missing, answering garbage and dying, but it does not cover gdb vanishing in the middle of a run while it holds a paused inferior. That case is the risky one. When gdb goes away, the debugged program it was tracing can easily survive as an orphan. The UI can also be left with a stale arrow, a disabled Start command, or a second error message coming from the unexpected-exit path. I want a regression test that pins down the whole recovery. Whether the controller already behaves correctly still needs a look when I run it. If it doesn't, the exit handling for gdb has to be fixed so that it also kills the program.

I'll add a data-driven slot that uses the fixture's stack.pas program. It sets a breakpoint at line 4, starts, and waits for the stop. Then it sends a signal straight to f.gdbPid with ::kill, which means including <signal.h>. I use two rows, SIGSEGV and SIGKILL. The first is a real crash that may produce a core dump or output. The second gives gdb no chance to clean up. Together they cover both ways gdb can disappear, and I check the precondition that both gdbPid and programPid are positive before killing anything.

After the kill, the test waits for the session to end. It then requires that exactly one prompt was asked, using QTRY_COMPARE so the test waits for the prompt to arrive. The prompt must be of kind Error and its text must start with "Le débogueur gdb s'est arrêté de façon inattendue." I compare only the prefix, because any details that follow may differ between the two signals. The arrow lines must be empty, the breakpoint list must still be {4}, noProcessLeft must hold, and commandStates().start must be true. I'll also update the header comment to mention crashes in the middle of a run.